During the tutorial's coffee lesson the player carries a coffee by hand. A right click at that moment must not serve the waiting customer, because serving would empty the hand the lesson is waiting on. The tutorial script already has a rule for this and a unit test of it, but nothing checks that a real day honours it. A game-level test should show that a right click serves nobody during the hand-carried coffee hint, while still serving during another hint that also waits for an empty hand.

The existing TutorialScriptTest checks the rule directly: right clicks serve except while the coffee is carried by hand. That only tests the script's answer, not the click path through the day, cursor food and customer manager. I want a GameLogicTest that skips the tutorial, sets up day 4 with a "coffee_black" order and spawns a customer by setting the time to the next customer below zero. It then waits up to 10 seconds for kWaiting and builds the ordered recipe into the CursorFood. Then, for each of hints 20 and 18, it starts the hint, right clicks, steps once and ends the hint. Hints 20 and 18 both wait for an empty hand, so a rule keyed on "waits for an empty hand" would wrongly block both. Checking both in one loop with SCOPED_TRACE pins down that only hint 20 blocks serving. The hand's layers must stay full under 20 and be empty after 18. Order matters: 20 runs first so the food is still there for 18 to serve. If 20 wrongly served, the check under 18 would still pass, but the check under 20 would already fail.

Separately, RunToEnd in DayEndTest passes kStep to StepUntil. I want it to use StepUntil's default step instead. The fixture still declares kStep as a sixteenth of a second, and the comment should say the end is watched in those frames rather than that the day runs in them. I still need to check how StepUntil's default step relates to kStep and where else kStep is used.